When a file is opened from the desktop or from the device browser while a detail window has an uncommitted edit, the edit is left out of the unsaved-changes prompt. It can also get written into the newly opened session once the window loses focus. The File New and File Open commands already handle this case correctly. Opening from outside the app should behave the same way. The pending edit should count as an unsaved change. If the user cancels, the edit should stay in the current session. If the user answers No, the other file should open clean, with nothing from the old window written into it.

Right now `FileNew_Action` and `FileOpen_Action` each call `CloseDetailWindow()` themselves before `CheckNeedSave()`. That is why the question covers the detail window's edit on those paths. `CheckNeedSave()` itself only looks at `ContentsChanged()`. Any other caller gets no commit first. That includes the app-level unsaved-changes question used by `OpenFromDesktop`, and probably quitting too. So the text typed into the window's beat spin box is still uncommitted when the question is asked. The question may be skipped entirely, and the later focus loss can commit the edit into whichever session is current by then.

I could add another `CloseDetailWindow()` call at the desktop-open site. But that repeats the pattern, and the next caller would miss it again. Moving the call into `CheckNeedSave()` covers every caller at once. The two menu actions can then drop their own calls. I'll update the header comment to say that `CheckNeedSave` closes the detail window before asking. The closing needs to commit the edit and not discard it, so a Cancel leaves the edit in the current session and marks it as changed. It's worth checking that calling `CloseDetailWindow` when no window is open is harmless, because quitting will now always go through it.

The test wires the app's unsaved-changes question to `MainWindow::CheckNeedSave`, types a beat into an open window, and calls `OpenFromDesktop` on a second file. With the answer Cancel, it expects exactly one "File Not Saved" question and the edit present in the current session, and `ContentsChanged()` stays true. With the answer No after a fresh edit, it expects the other file's path to be current, its contents unchanged, and `ContentsChanged()` false. The late `Deactivate` of the stale window must write nothing into the new session. The test resets the question hook at the end.